The desktop dialog tests have two helpers, one that inspects a modal dialog and closes it and one that presses a key in it. Each carries its own copy of the same polling code that waits for the modal to appear on screen and acts on it only once. Any fix to that waiting logic has to be made twice, and a test that needs some other one-time action on the dialog would have to copy the loop a third time. Both helpers should keep their current behaviour for existing tests.

Today `whenShown` and `pressWhenShown` each build a `QTimer` with a 20 ms interval. On each tick it reads `QApplication::activeModalWidget()` and returns early if there is no modal, if the modal is not visible, or if the helper has already acted. Otherwise it sets its own flag, does its work and, after `open()` returns, expects the flag to be true. The only difference is the work. `whenShown` calls `look` and then rejects the widget if it is a `QDialog`, or closes it otherwise. `pressWhenShown` sends a `QTest::keyClick`. The guard that makes it fire once and the final expectation are duplicated.

I'll pull the loop into one primitive, `onceShown(open, act)`, that runs an arbitrary action exactly once on the shown modal. The other two become thin wrappers. `whenShown` passes a lambda that looks and then rejects or closes. `pressWhenShown` passes one that captures `key` by value and clicks it. A single helper that takes a flag like "close after" or an optional key would also work, but it mixes two unrelated actions into one signature. An action callback keeps the primitive neutral and lets future tests reuse it.

The lambda in `whenShown` captures `look` by reference. That is fine because `onceShown` runs `act` synchronously inside `open()` while the caller's frame is alive. The `seen` guard still has to be set before calling `act`, since the action may spin a nested event loop during which the timer fires again. Callers keep the same signatures, so no test bodies should need to change. Existing tests that open dialogs and press keys should pass unchanged, including the failure when the dialog never appears.